The command-line tool's session layer falls short in several ways. In a long watch, a printed poll can show frames or log lines from other transfers. Ranges longer than one transfer can carry are not split into blocks of at most 62 words or 124 discretes. Ctrl-C does not stop the run cleanly before the next request, and it does not say what was written. A failed adapter configuration is not caught. I want each of these fixed and pinned by tests: every poll reports only its own transfer, long ranges are split but reported as one result, an interrupt closes the port and reports how far the write got, and an adapter failure stops the run unless `--keep-going` is given.

Today the runner's Call sends one request and then moves the host's log into a run-wide log_ through CollectLog. Lines therefore pile up across transfers, and nothing ties a line or a frame to the request that produced it. The fake driver in the tests matches that model. It keeps one block, one address text and one defined count, and every transfer returns the same transferStatus. A test that watches seven polls cannot tell whether poll 5's object holds poll 4's frames. The fix moves the log onto each operation's result, so Call pushes lines into the OpResult it is given. The tests have to show the effect per poll.

To make that checkable, I give the fake per-transfer identity. A counter numbers each block transfer. With tagTransfers set, each transfer writes ":request-n;" and ":reply-n;" into the context's buffers and adds a log line naming n. A statuses vector supplies the status of each call in turn and falls back to transferStatus. Successful reads set data[1] to n/2, so the value changes every second poll. Searching the output for substrings cannot show that an object holds exactly one frame and exactly one log line, so the test parses each output line with nlohmann::json. It asserts that poll p has one frame, ":request-p;", and the log ["line of transfer p"]. It also asserts that ok is false only on polls 2 and 5, and that success and failure objects share the same keys. Without --trace, the polls are 0, 1, failed, failed, 2 and 3, so the printed polls should be 1, 2, 3, 5 and 6. The repeated failure at poll 4 is not printed. Frames stay empty, and no unprinted poll's line leaks into a later object.

For range splitting, the fake records every defined address text and every block count. The cases pin the boundaries. 05V0064:62 is one block, and :63 becomes 62 plus 1, with the second block at 05V00A2. For discretes, 05X0010:124 is one block, and :125 becomes 124 plus 1 starting at 05X008C. F values count as two words each, so 31 F values make one block of 62 and 32 make 62 plus 2 at 05F013E. The case 05V0064:130 gives 62, 62 and 6. Each run must still print exactly one "read" object. 05VFFF0:17 runs past element FFFF and must be refused with kExitBadPoint before any transfer.

For interrupts, the fake gets an onCall hook, so a test can trip host_.interrupted at a chosen command. If the trip happens during ColdStart, the only command after it is Stop, and the message is "interrupted during start-up: nothing written". If it happens during the read that now comes before a write, WriteBlock is never sent. If it happens after the first block of a 70-element write, exactly one WriteBlock goes out. The message must then say that 62 of 70 elements were written and that nothing from 05V00A2 on was written. The exit code is kExitInterrupted.

For adapter failures, the hook injects the driver's "ColdStart(): Fail rc = 7" log line. The run must stop with kExitAdapter after Stop and explain rc 7. With --keep-going, the write goes ahead.

Some existing tests need updating for the new behaviour. A single-bit write now reads first, so the expected sequence includes ReadBlock. The read JSON gains keys after "hex", so that match drops the closing brace. The check for the DefinePoint refusal is split into separate checks for the status and the step, so key order no longer matters. The port error now names its cause: "cannot open port /nonexist/9: no such device". Primitive-error text reads "code 0102: the station exists but is not connected". The watch summary line means the test can no longer count newlines. It counts point lines instead and looks for "polls 3, failed 0".